Errors from the JPEG code come out in Japanese only, or as one run-on string that mixes both languages. Two cases are affected: "too many pixels", where the English half lacks the size and the limit, and libjpeg's own failure text. The rest of the program is moving to errors that carry a Japanese and an English message separately. The windows show the Japanese, and the command line shows whichever matches the user's locale. JPEG decode and encode failures should do the same. Each language should get a complete message, including the picture dimensions in the English text.

Today `DecodeJpegInto` and `EncodeJpeg` throw `EHakuvoError` with a single string. An empty picture gives only "JPEG: 画像が空です". A failed decode passes `job.Message` through unchanged, and a failed encode passes it with "JPEG: " in front. For too many pixels, that message is `kTooManyPixelsFormat` formatted with width and height, and the format is "Japanese（%u × %u、4 億画素まで） / too many pixels". So the English tail says nothing about the size or the limit. `TooManyPixelsMessage` formats the same string for callers outside the libjpeg frame.

The error class now takes a Japanese and an English message. Other places in the project that already hold a combined "Japanese / English" string split it with `SplitJapaneseEnglish`. The save code, the FIT parser and the reduced-track reader all follow that convention. I'll do the same here. The message coming back from `RunDecode`/`RunEncode` is a plain C buffer filled inside the longjmp frame. I can't build two std::strings there, so I keep writing one combined string into it and split it afterwards, outside the frame. The other choice would be two separate buffers in the job and in the error manager. That means more plumbing through plain-C code and little gain, because the "/" convention already exists elsewhere.

For the pixel limit I extend the format so the English half reads "too many pixels (%u x %u, 400 million at most)". That needs width and height passed twice. Both callers, the snprintf in `RunDecode` and `TooManyPixelsMessage`, must be updated together, or snprintf reads arguments that were never passed. In `TooManyPixelsMessage` I cast width and height once into locals and pass them twice. The empty-picture error gets a literal English half. On an encode failure the "JPEG: " prefix is added to each half separately, not to the combined string, so neither language ends up with the other's text.

Edge cases. libjpeg's own messages are probably English only and have no " / " in them. What `SplitJapaneseEnglish` does with such a string still needs a look: ideally it puts the same text in both halves and not an empty Japanese half. The combined pixel message must still fit in `JMSG_LENGTH_MAX`. The Japanese is multibyte and the string is now longer, so I need to check that snprintf doesn't cut off the English half. If it were cut inside the Japanese, the separator would be lost. The picture loader's `ThrowUndecodablePicture` is getting an overload that takes the `EHakuvoError` itself and reads `what()` and `English()`. Callers that catch decode errors should probably use that overload rather than re-splitting `what()`.

Tests should cover several things. An oversized header should give Japanese and English messages that both contain the width and height. The English one should mention 400 million. `TooManyPixelsMessage` should produce a string that splits into those same two halves. Encoding an empty picture should give "JPEG: the picture is empty" as English. A corrupt JPEG should throw with a non-empty English message, and on encode failure both halves should start with "JPEG: ".